Building a report today is wasteful. The top part, "Sorn:" through the result line, is gathered in full and then simplified in three separate passes over the whole list. The forming and calculation steps first write their lines as one "#"-joined text, which is split again afterwards. The breakdown lists are kept alive until the whole report is finished. On long equations this costs time and memory for no gain. Reports should be built incrementally and produce exactly the same lines as now. The present step-by-step routines should stay available as a reference to check against.

At present the header declares DropOptionalSigns, StripParentheses, SimplifyTopPart and AssembleReport. AssembleReport collects every top line into a vector and hands it to SimplifyTopPart. That routine runs the three passes one after the other over the whole list: each equation line into ordinary notation, then equal neighbours, then a line followed by itself less its last character. DropOptionalSigns deletes one character at a time from a plain string. Lists such as the calculation's RekningList are built as HashList text with "#" separators, and AppendItems splits that text again before it can be used.

The cost comes from running the passes one after another, not from any one pass. Passes 2 and 3 only ever look at a line and its successor. That means a line can be settled as soon as the next one arrives, so there is no need to hold the whole top part. I want a sink that the forming and calculation steps can feed directly. This TopPart implements an ItemSink from text_lists.h. It runs pass 1 on each line with scratch buffers that are reused from line to line. It keeps one line waiting for pass 3 and checks against the last kept line for pass 2. The fixed lines ("Sorn:", the normal form, the blank lines, "Skaping:", "Rekning:", "Utfall:" and the result) go through BeginTopPart, BetweenTopLists and EndTopPart, so they pass through the same passes in order. The two-argument Add(line, tail) lets the calculation hand "N" plus "=" without building a joined string first.

I could also have just sped up SimplifyTopPart in place. That would still leave the HashList round trip and keep the whole top part in memory, so I keep SimplifyTopPart for callers that already have a vector. Alongside it I add AppendBreakdownPart. It has a const overload and an rvalue overload, and the rvalue one can release each breakdown list once its lines are made. The counts are passed as std::size_t, which is why the header needs cstddef.

The old routines move into a namespace called literal: DropOptionalSigns, StripParentheses, SimplifyTopPart and AssembleReport. The calculation's CalculateSteps gets the same treatment, with literal::CalculateSteps kept, and WorksOutNegative in forming takes a reference flag to choose between them. The edge cases I have to handle are these. Pass 3 compares a line with its successor, so the last line must still be released by TakeLines. Every change to N must hand over the waiting item with its "=" before N is changed, and the final item carries no "=". When simplify is false, lines must pass through untouched. The one-pass DropOptionalSignsInto depends on a property of the algorithm: every test reads positions i-3 to i and every deletion moves i back by one. Step 1 only looks at the first five characters.

The tests should compare against the literal routines. For a wide set of equations, including ones with leading "+" signs, nested parentheses, repeated and near-repeated lines, and negative counts in CountLine, AssembleReport has to equal literal::AssembleReport with and without showOptionalSigns. DropOptionalSigns and StripParentheses have to equal their literal forms on random strings as well.